The workstation and viewer editions keep their form creations, the data module and other extension points in process-wide static registries. Tests have to clear these registries by hand after each run. The data module is looked up as a child of the application object. I want the extensions a build uses to be an explicit value handed to startup and to the main form. Then each run, and each test, states exactly what gets created, with no hidden global state left over.

Today this file owns a static QHash, reached through `criacoes()`, that maps class names to creation functions. `RegistraCriacao` fills it, and `CriaRegistrado` and `CriacaoRegistrada` read it. `ModuloDoInicio` finds the data module by searching the QCoreApplication's direct children for a TdmLogoAppForm. The station startup registers pages, images and toolbar hooks as side effects. Because the hash is static, the program test needs a `cleanup()` that nulls out several registrations. Otherwise one case leaks into the next.

I am moving the registry into a value that the caller passes in, probably a `TExtensoesForm` carrying `Criacoes`, a `Modulo` factory, `Argumentos` and `AbridorPacote`. `CriaRegistrado` and `CriacaoRegistrada` will take it as their first argument. The static hash, `RegistraCriacao` and `ModuloDoInicio` all go, along with the QCoreApplication and QHash includes, since nothing here needs them anymore. I considered keeping the registry and only adding a reset for tests. That still leaves startup depending on the order of side-effect registration, and it still lets the main form find its module by a findChild search.

The data module stops being a creation entry and becomes its own factory. `IniciaEstacao` will call `Extensoes.Modulo()` at the TdmLogoAppForm slot in the edition's order, skip that slot when the factory is unset, and pass the module on to the main form. The viewer will do the same when a factory is present and pass null otherwise. Tests should confirm that the module is made before the main form exists, that the creation order and log lines still follow `NomesEdicao().Ordem`, and that classes missing from the extensions are skipped.